Writing a repaired AVI copy is slow. The writer appends chunk after chunk and then steps back to patch size fields. Against an unbuffered output file, that costs several system calls per video frame. The output should be written in large pieces without changing the resulting file.

Today THgAVIFileWriter hands its TFileStreamW directly to the THGRIFFStream. Every chunk header, payload and size patch therefore reaches the file as its own seek and write. OutputPosition asks the file stream for its position, and WriteSuperIndex seeks back, writes and seeks to the end, all on the file. I'll put a write-behind stream between the file and the RIFF stream. Appends collect in a 1 MiB buffer, and a patch that lands inside the buffered tail becomes a memcpy. Position and size are tracked in memory. I won't add buffering inside the RIFF stream instead, because it already works with any stream. A wrapper stream keeps the change local.

The member order matters. Output has to sit after FileStream and before OwnRiffStream so that destruction unwinds in reverse order. OutputPosition and WriteSuperIndex must go through Output, or they will see stale file positions. A patch outside the buffer flushes the buffer and starts a new one where the position stands, and a write of at least the buffer size goes straight to the file. The destructor also flushes, but it can't report an error. So Write() calls Flush explicitly and returns kWriteFailed if it fails. A test should check that the output is byte-identical to the unbuffered result, including patches that straddle the buffer boundary and super-index rewrites. It should also check that a failing target write surfaces as kWriteFailed.